The screens between the title and the match have no backdrop picture. The game can load one from img/screen.png and draw it, or stay black when it cannot. The image tool should produce this 640 x 480 opaque picture next to title.png, so those screens show something.

The tool's main fills a struct of sheets, one per drawing function such as drawTitleBackdrop(font). It then walks a table of file names paired with those images and writes each one out, counting failures. The game side now has kScreenPicture pointing at img/screen.png, 640 by 480, loaded on first use and drawn whole. Nothing writes that file, so the game would fall back to a black screen. The fix follows the existing pattern. I call drawScreenBackdrop() into a new sheets.screen field and add {"screen.png", &sheets.screen} to the table, so the same write loop and failure count cover it. I don't write it separately.

The sheets struct probably needs a screen member, and the generator function needs a body behind its declaration. Unlike the title backdrop it takes no font, so it should never come back empty. A test should check that screen.png comes out as 640 x 480 and fully opaque.